The screen model does not cover everything the view now needs. A control loaded from the screen design only gets its top edge, not its left, width or height, so the view cannot place a control such as the operator's exit spot where the layout puts it. There is also no way to raise a control above its neighbours, and no notion of which control holds the input focus. The model should carry all of these and tell listeners when the stacking order or the focus changes.

Today `Screen::operator[]` builds a control from its design entry by copying the caption, tag, top and the optional colours. `left_`, `width_` and `height_` stay at zero even though the design has them. I copy those three as well. For stacking I give the screen a running `frontZ_` counter. `bringToFront` takes the next number and stores it through `set` with `Prop::ZOrder`, so followers are notified the same way as for any other property. If the control already holds the highest number, the call returns without notifying. The extra `z_ != 0` check matters at the start: when the counter is still 0, every control sits at 0, and the first raise must still go through.

The focus belongs to the screen as a single name, not to each control as a flag. That way only one control can hold it, and `hasFocus` just compares names. `setFocus` does nothing if the name is unchanged. Otherwise it swaps the name with `std::exchange` and notifies `Prop::Focus` to the old holder first, then to the new one. The old holder is looked up with `find`, so a name that was never a control, or the initial empty one, creates nothing. The new holder goes through `operator[]`. Tests should check: the design's left, width and height are loaded; repeated raises produce rising numbers, and a raise of the front control notifies nothing; focus notifications arrive loser first; `hasFocus` follows the current holder.